Both the partner-index kernel header and the grid-statistics kernel header declare their own Avx2Available(), so the same processor check exists in two places. Remove that duplication so every kernel asks one shared CPU-feature query. Also make the headers' comments say plainly that these headers are private to their directories.

Right now the partner kernel header declares partner::Avx2Available(). Its source defines it twice. On x86-64 builds with GCC or Clang it caches __builtin_cpu_supports("avx2") in a static. Otherwise it returns false. The grid kernel has its own grid::Avx2Available(), and the tests call both. That gives two functions with the same job and the same name in different namespaces. I'm removing both and having FilterCodes, AccumulateBgrRow and the tests include base/CpuFeatures.h and call CpuHasAvx2(). I'm trusting that it matches the old check, including returning false where AVX2 cannot be compiled. I still need to confirm that.

The FilterCodesAvx2 fallback that forwards to FilterCodesPortable stays as it is, so calling it on any build still works. I'm also updating the comment on FilterCodesAvx2 to point to CpuHasAvx2(). The top comment now says the header is included only by the partner index and the tests, not just "exposed for tests". The existing test should still skip the AVX2 comparison when the CPU lacks AVX2, so a machine without it passes on the portable path alone.